The rules for the event screen's action button are spread through the screen's widget code. They decide whether PUT ONLINE or PUT OFFLINE shows, whether it can be pressed, and whether an event is too long without the business features. Today the only way to check them is to open a full screen against the fake back end, once per case. That makes the table of twelve status, mode and start-time rows slow and hard to extend. I want those decisions checkable as a table on their own. The screen tests should then only confirm that the screen draws what the rules decide and that a disabled button really does nothing.

Today `setupButtonAndStatus` computes the button state inline. It reads the network state from `qrvNetworkStateProvider`, treats the console as running the event when the mode is `eventAdmin` or when the event is online and its pause was refused, and applies steps in order where a later one overrides an earlier one, starting from `status() != 3`. `_buildButton` then turns the three holders (type, admin status, progress) into a face. It shows only for `put_online` or `put_offline`, picks `kStartKey` or `kPauseKey`, shows the spinner while loading, and enables the button only when the admin status is `enabled`. None of this can be exercised without a live `EventScreen`.

The test mirrors that. `buttonRules_data` crosses status 0, 3 and 4 with "console busy" and "starts later" and opens a loaded screen for each row. `longEventsNeedTheBusinessFeatures` does the same for the 48-hour boundary. There it opens the put-online dialog at exactly `kLongEventSeconds` and expects the premium message one second past it. Every row pays for a screen, a fake server and waits, and the rule itself is hard to read through the fixture.

I want to move the decisions into a small pure module, `eventbutton`. It will hold `rulesFor` for what `setupButtonAndStatus` writes into the holders and `faceFor` for what `_buildButton` draws. The label keys and `kLongEventSeconds` will move there as well. `EventScreen` keeps its constants as aliases so existing callers and tests still compile. I could add a test-only hook on the screen to reach the inline logic, but that would still need a widget per row. A free function with plain inputs is what a data-driven table needs. `_buildButton` will use the face's `press` instead of a `start` bool. The guard that calls `markChanged` when the button flips between PUT OFFLINE and PUT ONLINE has to compare the stored press against the new one exactly as before. That guard keeps the second click of a double click from starting what it did not see.

In this file the twelve-row table becomes one representative case. I pick the event online (status 4) on a console in `eventAdmin` mode, starting in an hour. Under the old table that draws PUT OFFLINE, disabled. The case asserts the object name and translated text, the disabled state and the 400 width. It reads the holders directly, expecting `put_offline` and `disabled`, so the screen is checked to draw what the rules put there. It also checks that the member id holder is 204, since `setupButtonAndStatus` still lists the members.

I also want the case to click the disabled button and settle. Progress must stay `initial` and no request may reach `/v1/events/admin/pause`. The old table only compared `isDisabled`. Now that enabling comes from a face, the screen test is the place to prove that disabled means inert.

For long events, the exact-boundary row goes to the start-check table alongside the rules. The screen test keeps only the case one second over `kLongEventSeconds` for a non-staff user. It shows the premium message and nothing else: no dialog, no spinner, and no extra fetch of `/v1/events/204` beyond what was counted after opening. The rest of the file, such as the test that the rules rerun when the network mode changes, stays as it is. It still needs a screen, because it is about re-evaluation rather than the rules' output.